The switch in spanOf puts each case label and its return on one line, level with the switch. That breaks the project's formatting rules, which other files are now being brought into line with. Lay out this function the way the formatter expects, with no change in behaviour.

spanOf masks the range code to its low byte. It maps DAC_0_10V, DAC_4_20MA, DAC_0_20MA and DAC_0_24MA to 10, 16, 20 and 24, and returns 5 for anything else. The case labels sit at the same indent as the switch, and each return shares its label's line. Other files in the same sweep are being reformatted too: comment alignment is tightened, long prototypes are rejoined and the DacRange enum is collapsed onto one line. These look like the output of a formatter whose rules indent case labels inside a switch and put each statement on its own line. This function is probably the one place in the file that breaks those rules.

I will indent the case labels one level inside the switch and move each return onto its own line below its label. I am not changing the values, the 0xFF mask or the default of 5. I considered leaving the compact one-line cases and excluding the function from formatting, but that would just fight the tool on every later run.

Because this is only layout, existing tests of the range conversions should pass unchanged. A check that each of the four DAC ranges gives its span and that an unknown code gives 5 would confirm nothing shifted. Running the formatter in check mode over the file should then report it as clean.